When a DX cluster node sends a burst of spots faster than the spot road can take them, the DXC link hands every line on at once. Nothing makes the node wait, so a large burst can swamp the road and spots can be lost. The link should notice when the road is full and hold received lines until it drains. Meanwhile the node should be slowed by the network. Every spot should still arrive whole, once and in order. The socket, pacing and error-handling code is also duplicated across the node links and should be shared.

Today DxcLink owns everything itself. It holds the TelnetSocket WinsockDXC, the LinkSequence that paces dialogue steps, and the deque of chunks deferred while a step is pending. It also owns the socket-error handler, the status caption, sendLine, and the port check in DXC_CONNECT. deliver feeds each chunk to the line assembler and calls passOn for every complete line straight away. flushPartial does the same for a trailing prompt. Nothing asks whether the receiver can cope. The socket keeps reading, and every line goes downstream however fast the node talks.

The other node links need the same socket, sequence, deferral, status and error path. So I first move that into a shared TelnetLink base. The base's incoming defers chunks while the sequence is busy and replays them on idle. Its onSocketError sets the failure flag through a pointer, so a link without one, like the BBS link, can pass null. It then emits the error text and status, calls a beforeClose hook and closes the socket. It keeps errorPause at 200. startConnect builds the same "port … is not a TCP port" caption from the link's name, so with "DXC" the text stays the same. DxcLink overrides handleChunk and makes beforeClose flush the partial line. WinsockDXC, intDxcLoginStage and blnDxcClosing become references into the base's socket, loginStage and closing. Code that touches them by those names should keep working, though that is worth a check.

For backpressure I add a predicate the owner can install, which says whether the spot road is full. The link has no other knowledge of that road, and a predicate avoids tying it to any downstream type. Every complete line and every flushed tail now goes through offer. If anything is already held, or the predicate says full, the line joins the held queue. Reading on the socket is switched off, so the kernel buffer fills and TCP slows the node, and a poll timer starts. releaseHeld drains lines while the road has room. When the queue is empty it stops the timer and turns reading back on. I rejected two other options. An unbounded queue only moves the pile-up into the link. Dropping lines is exactly what I want to avoid. Polling every backpressurePoll milliseconds is crude, but it needs nothing from the road beyond the predicate.

Order is the main edge case. Once one line is held, every later line must queue behind it even if the road has room again, which is why offer also checks that the held queue is non-empty. Closing is another. deliver flushes and closes when blnDxcClosing is set, and a socket error now reaches flushPartial through beforeClose. Either way, if lines are already held or the road is full, the tail lands in the held queue and is released by the timer after the socket is gone. Turning reading back on for a closed socket probably does no harm, but setReading needs a look for that case.

INCOMING_DXC now just calls handleChunk. The socket's chunks reach the base's incoming, which does the deferral, so the socket path still defers. Any direct caller of INCOMING_DXC would skip that deferral and should be checked. The partial-line timer now asks busy() instead of the sequence directly.

Tests should pin down two things. First, many spot lines sent from a fake node in random splits arrive whole, once each, and in order. Second, with the predicate reporting full, no line is passed on. Once it clears, all held lines come out in their original order with nothing lost or repeated. A socket error should still raise the link-error flag and deliver the pending tail.